Every instrument method that takes a `curves` argument (a single curve, a [forecast, discount] pair, or a {"disc", "forecast"} dict) clones the curves into owned boxes before use. That happens even when the method only reads them for the length of the call, such as npv or price. For pricing loops run from Python, that copy is wasted work on every call. Methods that only read the curves should be able to use them in place. They must accept the same three forms and report the same error messages as today.

Today `parse_curves` builds a `CurvePair` by calling `extract_curve_ref` on each element, and each call clones the curve into a `curves::CurveBox`. It handles three forms: a dict needing 'disc' and 'forecast' keys, a two-element list or tuple read as forecast first and discount second, and a bare curve used for both. In the sequence case it also takes new references through `PySequence_GetItem`. The clone is needed when a caller keeps the curves. Most pricing calls don't keep them; they only want a `const CurveQuery&` for the call.

I'll add a borrowing reader that returns a `CurveRefs` holding two const references, built from `borrow_curve_ref`. Then I'll rewrite `parse_curves` on top of it, cloning only at the end. That keeps a single parser, so both functions accept the same forms and raise the same messages by construction. The alternative is a second hand-written parser, which could drift. The references are valid only while the Python objects live. The dict and the list or tuple hold their items for the call, so I can use the borrowed `PyList_GET_ITEM`/`PyTuple_GET_ITEM` instead of owning new references. That is only sound if the argument itself outlives the `CurveRefs`, which holds for callers that read the curves and return. I'll note that in the header next to `borrow_curve_ref`. Order matters in the braced initialisers: disc first, forecast second. The pair form must swap because the sequence is [forecast, discount].

Callers that only read should switch to `borrow_curves`; the new callable-bond bindings read `c.disc` straight from it. Tests should check that all three forms give the same npv through the borrowing and cloning paths. They should also check that the pair order isn't swapped, that missing dict keys still raise the existing messages, and that a wrong-length sequence falls through to the single-curve path and its error.